The launcher can already build an error report and show a preview of it, and it knows the address reports go to. It cannot yet send a report. When a user chooses to send one, the launcher should collect a fresh report and post it to the report server. Any 2xx answer counts as success, whatever the body says. Any other status, or a failure to reach the server, comes back as a short readable message. Until this works, users have no way to get crash details to us from inside the launcher.

Today preview_error_report wraps collect_error_report in a try/catch, turns the report into JSON with error_report_json, and reports an exception as "failed to build report: …". error_report_url already strips trailing slashes from the base address and appends /v1/launcher/error-report. Nothing posts a report anywhere. The header needs a post_error_report that takes an already collected ErrorReport, and a send_error_report that collects a report and then posts it. Both sending functions default to a 15-second timeout through kReportSendTimeout. The header must also include core/http.hpp so it can use HttpClient.

Preview and send should handle a collection error the same way. So I am moving the try/catch into a small helper in an anonymous namespace, try_collect, and having both entry points use it. The request is a POST with only a Content-Type of application/json and no access token. The body is the compact dump of the JSON with UTF-8 left as is. I use error_handler_t::replace so that bad bytes cannot throw while the body is being serialised. The body of the server's answer does not matter to me, so I use send_streaming and return false from the head callback once I have recorded the status. That avoids reading a large or broken body and means a reply cut off after the head still counts as success. If no head arrives, I build the error from sent.error().text() as "could not send report: …". A status outside 200..299 becomes "report server answered …" with the text from core::status_text, which is why the new include is there.

The tests should check that exactly one POST reaches /v1/launcher/error-report even when the base address has extra slashes. The body must match a fresh collection's compact dump, in key order, with the UTF-8 text intact. Only the host, accept, content-type and content-length headers should appear, and there should be no Authorization header. For statuses, 204, a 200 with a body that is not JSON, and a 200 cut off after a few bytes should all succeed, while a 404 should read "report server answered 404 Not Found". Facts that throw should produce the "failed to build report" message.